Checking a long script is slow. Scripts hold thousands of short commands, and every command the splitter produces carries its own separately allocated list of words. The checker also splits the whole script a second time just to find commands run together, on top of the split the console run already does. Checking should get noticeably faster on large scripts and give exactly the same results: the same commands, words, lines, columns and warnings.

Today splitCommands returns a QList<ScriptCommand>, and each command owns a QList<QStringView> of its words. That means one heap allocation per command just for a handful of views, and on big scripts that is thousands of allocations. I want every word of a text kept in one list, with each command holding only a begin/end view into it. A pair of indices plus a reference to the shared list would also work. But a small pointer-range type, CommandWords, lets existing callers keep using size(), operator[], first(), isEmpty() and range-for unchanged. A constructor from a fixed array keeps test literals and ad-hoc word lists easy to build. The result type carries both lists. Copies share them through Qt's implicit sharing, so the pointers stay valid as long as any copy, such as the one in CommandSource, lives.

The pointers must not be taken while the word list is still growing, because a reallocation would leave them dangling. So I fill in the ranges only after all words are in place, and after that the list is only read, never written. A non-const access could detach the list and move its storage. Commands are never empty, so first() is always safe. Callers change with it: joined takes CommandWords, and CommandSource stores the split. The run-together scan moves into the Console constructor so the script is split only once. Tests should check that the words and positions are the same as before, and that the words still read correctly after the original result is copied and then destroyed.